The Windows window of Pontavia can only show plain OK message boxes. When a run finishes, there is no way to jump straight to the report it leaves behind. The window also cannot ask the user a yes/no question, hand a file to the system's default viewer, or show an error that looks like an error rather than an ordinary notice. The shared form interface now expects all of these, so the Windows window needs to provide them. It must also keep working on systems where the richer end-of-run dialog is unavailable.

Today the Win32 VentanaPrincipal has a single feedback method, mensaje, which is a plain MessageBoxW with MB_OK and the title "Pontavia". The Formulario interface now declares mensajeFinal, preguntar, abrirEnVisor and mostrarError as overrides, so the header and this source file both need them. Without them the Windows build will not compile.

For the end-of-run message I want a second button that opens the report. MessageBox cannot carry a custom-labelled button, so I use a task dialog with one custom button labelled with d::kTextoVerInforme next to the common OK button. TaskDialogIndirect exists only in comctl32 version 6. Linking it statically would fail to load where only the older comctl32 is present, so I look it up at run time with the existing funcion helper on the already-loaded comctl32 module. If the lookup fails, or the call returns a failure HRESULT, I fall back to mensaje and return false, which means "did not ask to view". Cancellation is allowed, so Escape or closing the dialog sets elegido to IDCANCEL, and only the custom id counts as yes. The wide strings have to outlive the call, so I keep them in locals and do not use temporaries.

preguntar uses MB_YESNO with the question icon and makes No the default button, so a stray Enter does not confirm. abrirEnVisor uses ShellExecuteW with "open". Its return value is only success when it is greater than 32, so I cast the HINSTANCE to INT_PTR and compare. mostrarError is mensaje with MB_ICONERROR. I include commctrl.h for the task dialog types and shellapi.h for ShellExecuteW.

The Qt window probably needs the same four methods, and the build probably needs to link shell32. Tests can't drive real Win32 dialogs well. What they should pin down is the behaviour above them through the test window: the new modes such as informe, comprobar and restaurar, and refusing a Tamberlo result for exportar with no messages shown and no files touched.